Logic read from one relay can currently be built and written into a different relay if the cable is moved and the new device is identified by polling. That can overwrite the wrong device's scheme. Build and write should refuse, with a clear message, unless the logic was read from the device that is connected now. Logic opened from a project should not be affected.

Today the custom-logic frame keeps only FSource to say where the logic came from. When the source is lsDevice, Build and WriteCustomLogic go ahead against whatever device is connected. The build environment carries the descriptor's identifier CRC, and a project is checked against the device's identifier file during the build. Logic read from a device, though, is never tied to that device. So I add a DeviceIdentity callback to TCustomFrameHost, which the main form fills from its identification object. The frame records FLogicIdentity at the end of the read chain and checks it before a build or write starts.

The check applies only to logic read from a device, and only when the host supplies the callback. An empty identity on either side is not proof that it is the same device, so it refuses. On refusal it shows the error and throws, so nothing runs. The test should read logic, poll a different device, then press compile and write. It should expect only the refusal message and no requests for files 129/140. After re-reading, the build should succeed.